The instrument's shared state header holds dozens of loose globals: view and menu options such as DotJoin, HideScope, SelectedSkin and the readout toggles; link flags such as DemoMode and DeviceOpen; history, averaging and noise-reject counters; and folder paths. Nothing in a name like DotJoin or DemoMode shows which group it belongs to, so the state is hard to read and hard to reset as a unit. I want these grouped by concern. The settings ini must still read and write the same sections, keys and defaults, so existing Orvex.ini files keep loading unchanged.

Today ReadIniAtCreate fills a long run of free globals straight from the "Menu" and "Hardware" sections: RecorderBrightGrid, DotJoin, HideScope, NoScopeMode, RmsReadoutOn, DbmReadoutOn, SampleRateReadoutOn, OneGsNoteOff, ShowHistoryHint, ShowBodeHelp, ShowPhaseHelp, SelectedSkin and DemoMode. WriteIniAtClose writes most of them back, and also writes BigScreenShown and UseDefaultColors. Each is a separate inline variable in the shared header, sitting under a comment that says which group it belongs to. The grouping lives only in those comments, and nothing in the code enforces it.

I'm turning each commented group into a small struct with one inline instance. That gives ScopeOptions for the view and menu options, DeviceLink for the link flags, HistoryState, AveragingState and NoiseRejectState for the history and averaging counters, and Folders for the paths. The default member initialisers copy the old initialisers exactly, so DotJoin still starts at 1, SelectedSkin at 1, and the three help and hint flags at 1. The field names drop the prefix the struct now carries, so DeviceLink.Demo replaces DemoMode and Folders.Settings replaces SettingsFolder. The ScopeOptions fields keep their full names, because they are not prefixed by a group word.

I could have used a namespace per group. A struct instance is better, because a whole group can then be reset or compared in one step. PersistenceSettings is already a struct kept through module_state::Keep, and matching that form keeps the header consistent. I'm not registering the new structs with Keep here. Whether they should be kept across module resets is a separate question. This is a rename only.

The ini side has to stay byte-for-byte compatible. The key strings do not change: "BrightGrid_rec", "Dot_Join", "Hide_scope" on read and "Hide_Scope" on write, "NoNote", "Skin", and "DemoMode" under "Hardware". The asymmetric Hide_scope and Hide_Scope spelling is existing behaviour, and a test already covers it, so I leave it alone. At close, OneGsNoteOff is still overwritten from OneGsNoteNever before "NoNote" is written. At create, FormCreate still copies OneGsNoteNever from OneGsNoteOff. Both paths simply go through ScopeOptions now. Settings that are not in any group stay as plain globals, among them CalibrationPending, SaveRecallLastSettingsOn, ClearOnRunSingle, ExtendCalTimeOn and RunningMarker.

Every reader of the old names needs updating. In the startup code that includes the SampleRateReadoutOn check before drawing the rate text, the !DemoMode guard on RunFirstCalibration, GenHardwareCode, and the folder assignments in FormCreate and LocateStartupFolders. Other windows that read DotJoin, HideScope, skin or readout flags, and the history, averaging and noise-reject code, probably reference these names too. The compiler will find every one, because the old globals are gone.

For tests, the existing settings-ini cases should check the same values through the new names. After a round trip through a close, ScopeOptions.DotJoin should be 0 and ScopeOptions.SelectedSkin 4. With a missing file, the defaults should hold: ScopeOptions.DotJoin at 1, ScopeOptions.ShowHistoryHint at 1, ScopeOptions.SelectedSkin at 1, and DeviceLink.Demo at 0. The Hide_Scope spelling test should keep passing unchanged. That pins down that no key or default moved during the regrouping.